The UI screen classes still use the old form-style names: frmEventMenu, frmLineup, frmReports, frmRTFEdit and so on. These names say nothing about what each class is, and they clash with the descriptive naming used elsewhere in the project, such as MainWindow. The screens and viewers are being given descriptive names, and their headers are renamed to match. This test file, and the other UI tests, still include the old headers and cast to the old class names, so they no longer build. They need to follow the rename, and the tests must check the same behaviour as before.

This test drives the lineup and reports flows through MainWindow. It opens the event menu and casts win.current() to ui::frmEventMenu to reach its buttons. It clicks seatingLineupButton and expects a ui::frmLineup. On the reports path it expects a ui::frmReports, and it finds the text viewer that opens with win.findChild or findChildren of ui::frmRTFEdit. It includes frmEventMenu.h, frmLineup.h, frmRTFEdit.h and frmReports.h for those types. Once the classes and headers take their new names, every one of those includes and casts fails to compile.

The mapping follows the rename of the screens: frmEventMenu becomes EventMenuScreen, frmLineup becomes LineupScreen, frmReports becomes ReportsScreen, and frmRTFEdit becomes TextViewer. The headers get the same names. I could add typedefs or compatibility headers under the old names, but that keeps the unclear names alive and splits the code between two vocabularies. A straight substitution in the tests is cheaper and leaves one name per class. I also move the new includes into alphabetical order around MainWindow.h and UiTestSupport.h, since the old frm* block no longer sorts where it was. This needs care because qobject_cast only works when the class keeps its Q_OBJECT macro under the new name. That is probably true, but the renamed headers still need a look to confirm the moc metadata follows the class.

Nothing about behaviour should change. The object names looked up through button(), list() and findChild stay exactly as they are: seatingLineupButton, reportsButton, teamList, returnButton, ximpPairsCheck, displayButton. So do the checked texts, "XImps/Bd", the "LineUp" title prefix, "TEAMS SEATING POSITIONS" and "N 1, S 2". The accessors editor(), windowTitle() and toPlainText() are used as before. If any of these fail after the rename, that points to a regression in the rename itself, not to a test that needs updating. The findChildren(...).last() pattern still depends on the most recently opened TextViewer being last in child order. That assumption is unaffected.

The same substitution has to happen in the reports, assignments and internet tests. They also reference BrowserWindow, ScrollWindow, PrinterSettingsScreen, GridViewer, AssignmentsScreen, InternetScreen and SendMailScreen. The build files probably list the renamed sources too. No new test is needed: the existing assertions are the check that the renamed classes still cast, still expose the same children and still produce the same report text.